Estimating the height of a paragraph that has not been parsed still counts the bytes of every line's span texts, even when that exact count would make no difference to the estimate. For large documents this is wasted work. We want the estimate to come from a cheaper look at a line's raw bytes whenever that look already settles it, and the result must not change.

Today `estimated_lines` for a `ParagraphLines` without cuts always calls `byte_kinds(i)`, which runs `inline_byte_kinds` and walks the inline grammar to count ASCII and lead bytes in the span texts. A raw count of the line's bytes can bound that result cheaply. At most it is the line's own bytes. At least, when there is no link or image (no "]("), it is those bytes less the markup characters `$`*~_![]()`. Those bounds come from `count_byte_kinds` plus a vectorised `count_of`. If both bounds give the same estimate, it is returned. Otherwise the code falls back to the exact count. A parsed paragraph gives its exact kinds as both bounds. With a link, the target is no span's text, so only the most bound holds. In that case least stays zeroed and the fast path probably seldom applies.

The existing test compares `inline_byte_kinds` with the kinds of parsed spans over a set of lines. I'm extending it so each line's parsed kinds lie within the bounds. Without "](", the wide count of the least bound must equal the parsed wide count, because markup removal touches only ASCII. That pins down that the least bound subtracts nothing from wide bytes.